Reading components by the thousand is slow because of memory allocation. The pooled entry list already keeps its vector's capacity between readings. But the list is cleared after each reading, so every new reading allocates fresh strings for names, values, params and raw values. The goal is for each reading to reuse the text memory that earlier readings left behind, without changing what the callers see.

Today PooledEntries takes a vector from the thread-local tEntryPool, fills it through ReadContentLines, and clears it in the destructor before giving it back. The catch path clears it too. Clearing destroys every PropertyEntry, and with them their std::string members, so only the vector's own buffer survives. Each entry in the next reading is built with emplace_back and allocates again. My plan is to stop clearing. The reading gets a sink that overwrites entries from the start: each reused entry has its strings and Params cleared, which keeps their capacity, and its other fields reset. A reading then returns how many entries it filled, and PooledEntries keeps that as count_. ReadContentLines still clears its own output first, so its behaviour stays the same.

Leftover entries past count_ must never be seen. So operator* has to go, and PooledEntries offers begin and end bounded by count_. The callers in Alarm, Component, Freebusy, TimeZoneInfo and TimeZone switch to ranging over entries directly. Some callers move entries out. That is fine, because a moved-from entry is reset on its next reuse. A test should read a long component and then a shorter one on the same thread, check that only the short one's entries come back, and check that no field carries over, such as IsComponent, Inner or Params.